In the report list, the hover tip only ever shows a cell's full text when the column cuts it off. A tip the model supplies for a cell, such as a network's AS number, never appears. Cell text comes from outside (process, host and unit names), so a tip should show those characters literally, never read them as markup.

Today viewportEvent handles QEvent::ToolTip by calling CutOffText for the index under the mouse. It hides the tip when that is empty and otherwise passes the raw string to QToolTip::showText. The model's Qt::ToolTipRole is never read. That matters because the connection page is about to give the model a tooltip source for the organisation column. Also, QToolTip guesses rich text from the content, so a name that looks like HTML would be rendered as markup.

I'll add a ToolTipText helper that starts from the cut-off text and then appends the model's own tip. The own tip goes on a new line when there is already text, or stands alone when there isn't. An invalid index yields no own tip. The empty check still hides the tip. Before showing, the text goes through Qt::convertFromPlainText so it always displays literally. A test should cover four cases: a cut-off cell with no own tip, a cell that fits but has an own tip, both together joined by a newline, and a cell containing angle brackets, which must show them verbatim.